The member site hands the asset a pointer to its asset-site face reinterpreted as a plain object. The asset calls that pointer as a plain object before it asks for any interface, so each call goes through a slot typed for a different face. The site should hand over a real plain object whose slots are typed as plain-object slots, while every interface the asset later queries keeps working.

Today MemberSite::object() returns reinterpret_cast<modlet::Object*>(&state_->site.face). The object's ops point at kSiteOps, a HostAssetSiteOps table whose query, addRef and release are instantiated for the site face. The asset first uses that pointer as a modlet::Object, so it calls functions through a pointer type that does not match their definition. My fix is to give State a separate Part<modlet::Object> named handed, backed by a small ObjectOps table {query, addRef, release}. These are the same templates, instantiated for Object, and they reach the same State through State::of. That way query, the reference count and the interface set are all shared with the other faces. object() then returns &handed.face with no cast. I prefer this to keeping the cast and hoping the layouts match, because a slot should be called as the type it was defined with.

The same problem shows up elsewhere. Helpers such as queryFace and query cast a void* to Object before they query, and queryObject is handed one through asObject. They probably should become templates on the real face type and call through that face's own ops, and the asObject shim can go. Release calls in tests should also go through the queried face's type. Tests should check that querying through the handed object still reaches HostMediaFile and HostMemberReference, and that references return to zero afterward.